Each rules file keeps its own copy of small field checks: signed-in, is-text, text-or-null, null, server-time. The copies have drifted. In the vehicle rules, "null" accepts a missing field, while in the appointment and report rules the same name requires a field stored as null. A reader cannot tell which meaning a rule uses without finding the local definition, and a fix to one copy misses the others. The vehicle rules should use one shared set of checks whose names say which null is meant. Every accept or deny decision must stay exactly as it is today.

The vehicle rules file declares its own helpers near the top. signedIn checks that auth exists and has a non-empty uid. isText and isTextOrNull test the value kind, and isTextOrNull also passes a missing value. isNull returns true when the pointer is null or the value is null, so "absent" and "stored null" count the same. isServerTime compares a timestamp field to the written document's updateTime. The appointment file and the reports file each declare the same names. In both of those files isNull means present and null: a missing field fails. That split is the real hazard. Someone moving a check between files, or copying a helper, silently changes what the rule accepts.

The shared field module is growing isText, isAbsentOrNull, isStoredNull and isTextOrNull, plus documentIn. Each null check now has a name that states its meaning. My job in this file is to drop the local copies and call the shared ones, choosing the variant that matches today's behaviour at each site. Here every former isNull call becomes isAbsentOrNull. That covers the warranty check, the five keys that must be empty on vehicle create, maintenancePlanId being cleared on update, and vin and vehicleId on a link request. isStoredNull would be wrong for all of them: it would start rejecting documents that simply omit those keys. The appointment file goes the other way and uses isStoredNull, which keeps its stricter meaning.

signedIn becomes isSignedIn, which I expect to be the shared equivalent with the same uid test; that still needs a check. isServerTime stays a call with a value and the written document. The reports file renames its own document-and-key variant to isServerTimeField, probably so it does not clash with a shared two-argument isServerTime. I need to confirm that a shared isServerTime with the value-and-document signature exists and compares against updateTime exactly as the local one did. isIntegerOrNull and isTimestampOrNull stay local here, since nothing shared replaces them yet.

The local getDocument is not the same as the shared documentIn. Mine parses the collection with ResourcePath::parse and does not short-circuit an empty id. documentIn uses parseCollection and returns nothing for an empty id. Switching would be a behaviour change I do not want in a pure cleanup, so I keep my own lookup. I rename it to documentNamed so it cannot be mistaken for, or collide with, a helper now pulled in from the shared header. vehicleOfPath and the dealership existence check in allowLinkRequestCreate move to the new name.

I also need to look at whether a shared isCaller or similar is pulled in that conflicts with anything local. Every translation unit that included these files should still build without ambiguous overloads. Any other rules file still carrying a private isNull has to be audited the same way, site by site.

Tests should pin the null semantics per rule rather than per helper. A vehicle create must be accepted both when ownerUid, maintenancePlanId, nextService, lastServiceAt and lastServiceKm are omitted and when they are explicit nulls. A warranty must pass both when omitted and when set to null. An update may set maintenancePlanId to null or remove it. A link request must pass with vin and vehicleId either absent or null, and fail with a string in either. On the appointment side, a request must still fail when confirmedStart is omitted rather than stored as null. Signed-out and empty-uid callers must still be refused everywhere.